Two of our window benchmarks each carry their own copy of the same plumbing. One times opening a cave in the window against `lumora-cli render`; the other compares volume reports. Both fork and exec the command-line tool and read its CPU time. Both wait for the GL view to swap a frame. Both bring up the main form the same way. The copies have already drifted: only one flushes stdout before forking, and neither notices when redirecting the child's output fails. I want one shared way to do these things, so the benchmarks measure the same thing the same way and new ones can reuse it.

Today the render benchmark starts `lumora-cli render` itself. It forks, sends the child's stdout and stderr to /dev/null with freopen, builds the argument list for execl by hand, and uses wait4 to get the exit status and rusage. It then adds user and system time into the CPU figure of its `TRun`. It also has a local `WaitForFrame`, which spins a QEventLoop until `frameSwapped` or a 600000 ms single-shot timer fires. At the start of `main` it repeats the form setup: it installs an `ErrorBox` that prints to stderr, resizes to 1280 by 960, shows the form, pumps events until `SceneCreated()`, and waits for a first frame. The volume benchmark has near-identical copies of all three.

The duplication is the cause, and the drift shows it. The volume copy calls `std::fflush(stdout)` before forking and the render copy does not. The flush matters because freopen in the child flushes whatever the parent had buffered into the old target before redirecting. For the volume report that target is the parent's own stdout, not the file being compared, so stray parent output would be printed twice. For render it lands there twice as well. Neither copy checks whether freopen succeeded, so a child could run with its output going somewhere unintended.

I will put a single `RunProgram` in the bench utilities. It takes a vector of strings whose first element is the program, plus an output path that defaults to /dev/null. It returns a small `TChildRun` with wall seconds, CPU seconds, and an `Ok` flag that is true only if the child exited normally with 0. It always flushes stdout first and converts the strings to an argv for execv. If either freopen fails, it exits 126 instead of exec'ing, while a failed exec still exits 127. Both cases come back as `Ok` false. The render benchmark then passes its arguments, converting width and height with `std::to_string`, and maps the result back onto its own `TRun`. It still prints "lumora-cli render failed" on failure and still removes the temporary PNG.

The frame wait and the window bring-up are Qt code. Putting them in the plain utility header would drag Qt into benchmarks that do not need it. So they go into a separate bench window header: `WaitForFrame` and a `ShowWindow(form)` that does what the two `main`s do now and returns the form's viewer. I intend to keep the same 600000 ms ceiling and the same 1280 by 960 size there, but that file still needs a check once written. Every local `WaitForFrame` call becomes `bench::WaitForFrame`. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave this file, since nothing here uses them any more.

Some edge cases remain. The argv points into the caller's strings, which is fine because the vector outlives the fork. A zero-initialised rusage means a failed wait4 reports zero CPU, not garbage. The timing now starts after the argv is built and stdout is flushed, which is slightly narrower than before but negligible next to a render. The volume benchmark must change along with this one, passing its report path as the output and appending `--no-pass-dims` conditionally.

For testing, `RunProgram` should report `Ok` for a program that exits 0 and not for one that exits non-zero. It should write the child's stdout into the given file and nothing from the parent's buffered output. Its CPU figure should be non-negative and no larger than a plausible share of the wall time. The two benchmarks should still produce their usual figures, and the volume one should still exit 0 when the reports agree.